The simulator has no scenario for the plug-in's event log or for saving a custom spawn point with Ctrl + L. The log is written beside the plug-in's own file, but the simulator does not know where that file is, so nothing can check the log. I want a "log" scenario and a "save-spawn-point" scenario.

The log scenario should show that the load, a respawn on demand by the chord, and a death with its phases are written promptly, with CR LF line endings. The shipped settings must produce no settings-problem lines; today, comment lines seem to be reported as keys given twice.

The save scenario should show that two saves store the player's place as point 1, raise the count to 2, and show no "Pelorin.ini modified" notice.

The scenario table has five entries today: missing-then-saved, key-chord, death, stored-skin and play. None of them reads what the plug-in writes to Pelorin.log, and none presses Ctrl + L. The log goes in the folder of the plug-in's file, but the host only passes the entry from standinScriptRegister to hostScriptRegister and drops the HMODULE. To find the log, the host has to learn that folder when the plug-in registers. I will take the module path with GetModuleFileNameA, cut it after the last backslash or slash, and store it with hostSetPluginDirectory. The scenarios read it back through pluginDirectory(). If the path is truncated (length equal to MAX_PATH) or has no separator, the result is "", which means the current directory. That also fits Linux, where the plug-in is linked in.

The log scenario must not pass on stale text. It removes Pelorin.log and its rotated Pelorin.log.1 before it starts the script. It then sends Ctrl (0x11) with K (0x4B) as key messages and reads the file a few seconds later. It expects the load line with "script host found", and the respawn on demand with its spawn place. For the death, a fixed wait is fragile, so it uses runUntil with a 40000 ms limit until "episode over" shows up. After a short extra run it checks for the death position, the screen phase, the game's respawn and the take-over time. The log is printed so a failure can be read.

The last check requires CR LF endings and no line starting "Pelorin.ini:". The settings findings code sorts keys without case and treats neighbours with the same key as duplicates. The reader keeps comment lines as keys that start with ';'. So two identical comments, which the shipped file probably has, get reported as a key given twice. I will skip empty keys and keys starting with ';' in that duplicate loop rather than change the reader. Other code may depend on the reader keeping comments; that still needs a look before touching it.

The save scenario records the player's position and presses Ctrl with L (0x4C) twice, a second apart. It then reads Pelorin.ini from the current directory, which is probably where the settings live in the simulator. It parses values with a small helper, settingsValue, that searches for a newline, the key and "=". That avoids matching a key that only ends with the wanted name. A key on the very first line would be missed, but the section header comes first. When the line is the last in the file, find_first_of gives npos and the value runs to the end of the file. The coordinates are compared with atof within 0.01, hence the cstdlib include.

The notices must say "Custom spawn point 1 saved" and then 2. The count key number_of_custom_spawn_points_in_use must read "2". There must be no "Pelorin.ini modified" notice after the saves. That last check matters because the file watcher could mistake the plug-in's own write for a user edit.

Both scenarios go into the map under "log" and "save-spawn-point", so they can be run by name like the others.